A CDDB lookup takes the category and disc identifier from the server's query reply and places them straight into the address of the next read request. A reply carrying something like "rock&cmd=cddb+write …" or an identifier that is not eight hex digits gets spliced into that request. Such replies should instead be refused as unreadable, before any read is sent.

Today `CddbLookup::BuildReadURL` splits the match line at spaces and concatenates the first two fields into the `cddb+read` address unchanged. `find` then requests that address for every match of a 200 or 211 reply. So whatever a server returns there, including extra parameters or path pieces, becomes part of our next request. I want `find` to check every match against what the protocol allows before reading any of them. The category must be 1 to 32 lowercase letters and the identifier exactly 8 hex digits. If any match fails, the whole reply is thrown as a `CddbReplyError`, so one bad line in a 211 list rejects the whole reply, not just that entry. Percent-encoding the fields in `BuildReadURL` is also worth doing, but on its own it would still send a read for a nonsense category, so I am checking the values as well as encoding them.

The tests in `lookup_data` should pin down three cases. The first is a category with `&cmd=` appended. The second is an identifier with `#x` after the hex. The third is a 211 reply where one match becomes "Jazz/../x", which the check also rejects because of its uppercase letter. Each queues valid entries behind it, so a lookup that wrongly went on to read would probably show up. Each expects `unreadable`, no result, the `queryOnly` request pattern and `AnsweredBoundMs`.